The car-certification test assumes the demo server names uploads with a simple counter and expects the saved driving and vehicle image ids to be "1" and "2". Uploads are now named differently, so the test should instead check that each saved id points to one of the two uploaded pictures.

The test checks the params of the single saveRealCarAuthentication request. It compares the drivingImage and vehicleImage pair, as a set, against the fixed ids "1" and "2". Those ids only held while the demo server named uploads in sequence. The demo server now keeps an upload under a name of the form id plus ".jpg", and the client saves that name without the suffix. So the ids in the save cannot be written into the test ahead of time. I also don't want the test to depend on how the server picks names. The other upload tests are moving the same way. The real-estate test checks imageId, and the real-name test checks the portrait and card names.

For this test I resolve each saved id through the server's storedFile, adding ".jpg" back. I then compare the stored content with the first part of the two uploads the test already captured. I compare as sets so that either upload may land in either slot. That keeps the old order-independence and still requires both slots to be filled by distinct uploads. The drivingLicense checks and the remaining steps stay as they are.